Typing in the body editor drops characters that Qt's own editors accept. An emoji or any other letter outside the first Unicode plane is ignored. So are private-use characters, and so are the direction marks that some keyboards type with Ctrl+Shift. AltGr letters that arrive as Ctrl+Alt are lost as well.

There is also a scrolling fault. Deleting from some point to the end of a long text leaves the remaining last line alone at the top of the view, with everything before it scrolled out of sight.

Both faults should go, so the editor behaves like other Qt text fields.

Today `IsTyped` rejects a key if its text is empty, if the first code unit is not printable, or if Control is among the modifiers at all. The first code unit is where emoji break. For U+1F600 the text is a surrogate pair, and a lone high surrogate is not printable, so the key is dropped. Private-use characters and format characters such as U+200F fail the same printability test. Direction marks and AltGr letters are also dropped by the blanket Control check, because they come with Ctrl+Shift or Ctrl+Alt.

To fix this, I want to classify the whole code point rather than one code unit. When the text starts with a valid high/low surrogate pair, I combine the two into the full code point. Format characters (Other_Format) count as typed whatever the modifiers are, since the keyboards that produce them use Ctrl+Shift. Otherwise, a plain Ctrl or Ctrl+Shift means a shortcut and types nothing. Ctrl+Alt passes through as AltGr. After that, a printable or private-use code point is typed. Comparing the modifiers for equality, instead of testing for the Control bit, is what lets Ctrl+Alt through. It still keeps Ctrl+X and its relatives as commands.

The scrolling fault is in `ShowCaret`. It takes `Top()` and only moves the view when the caret falls above or below it. After Shift+Ctrl+End and Delete, the top line can become the document's last line. The caret is on that line, so nothing moves, and the view shows one line with empty space under it. `ScrollLines` already has a lambda, `fills`, that asks whether the lines from some top reach the viewport's bottom. I will lift it into a member, `Fills`, so both places share it. In `ShowCaret`, before looking at the caret, I step the top back with `Previous` until the view is full or there is no earlier line. Clamping here covers every edit that shortens the text, not just this key sequence. It is also cheap when the view is already full, because `Fills` stops as soon as the lines reach the bottom. When the view is not full, the walk forward is only over the few lines left at the end. A document shorter than the view simply ends at its first line, because `Previous` returns nothing.

For the typing test, I send raw key events with a key code of 0 and the text set directly. That avoids depending on platform key mapping. Each case places the caret between "a" and "b" and checks the result. The cases are the emoji, U+E000, U+200F with Ctrl+Shift, and "x" with Ctrl, which must type nothing. Beyond insertion, the caret must never land inside the pair. From after the emoji, Left goes to 1 and Right returns to 3, and Backspace removes both code units together. The caret movement probably relies on the layout's cursor positions already, but that still needs a look.

For the scroll test, I load the long word text and place the caret at the start of line 100. Then I select to the end, delete, and confirm the text is cut exactly there. Two checks follow. The caret's rectangle should sit near the bottom of the view: its bottom plus one line height should pass the viewport height. A click near the top-left should land before line 95, which shows that earlier lines are visible.

Finally, I add a paragraph made only of emoji to the cases where piecewise layout must match whole-paragraph layout. A piece boundary falling between a high and a low surrogate would break both the line breaks and the rendering. Whether the piece splitting already respects surrogates still needs checking, and this test pins it down.